Loading a preset while audio is playing sounds wrong. The parameters change one at a time, so for a stretch the synth renders a mix of the old and new settings, and tails, filter states and feedback from the old sound carry into the new one. A preset change should take effect all at once, and the next note should start as cleanly as it would after a fresh prepare.

Today `bindParameters` always builds its lookup from `parameters.getRawParameterValue`, so the engine reads the tree's live atomics. During a load those atomics change one by one underneath the render thread. The only way to stop the engine is `releaseAll`, which puts the envelopes into release and leaves the drive filter, multiband, feedback, DC blockers, mod FX, post EQ and the oversampler holding the old sound. I let the owner hand the engine a different `RawParameterLookup`, bound at the next prepare. The processor can then point it at its own copy of the values, which it switches over in one step. If no source is given, the engine still falls back to the tree, so other users of the engine probably keep working unchanged. Every id the engine binds has to resolve in that copy. The processor builds the copy from its whole parameter list, which should cover them.

I also need a hard stop that resets every envelope and DSP state, clears `noteNumber`, the note-start fade and the routing fade, syncs `previousSubRouting` and marks the controls stale. It clicks if the output isn't already silent, so the processor must call it only after fading out. Tests should check three things: a note played after this stop renders the same as one played after `prepare`, an engine given a lookup reads from it, and an engine without one still reads the tree.